The folder-scan tests cover one behaviour in three separate pieces: one test for which files count as pages, one for walk order, and one for names with blanks and letters beyond ASCII. Each builds its own folder, and none pins how these pieces fit together in a single walk. For example, no test fixes where a dot-file, a page with an upper-case extension inside a subfolder, or a folder with a non-ASCII name falls in the order. I want one scan over one mixed tree that fixes the whole expected sequence, so an ordering regression anywhere shows up.

Today three tests each build a temporary site and scan it with a `RealFileSystem`. The first writes pages with `.HTM`, `.Html` and `.htm` extensions, among them `.hidden.htm` and `protected_index.htm`, next to decoys: `news.shtml`, `style.css`, `page.htm.bak` and a file named just `htm`. It expects only the four real pages, and all of them sit in the root. The second writes a small tree with `sub`, `sub/deeper`, `Sub2`, `aaa` and an empty folder. It uses a branch on a trailing slash to tell folders from files, checks the depth-first order and checks that every record keeps the site as its `RootPath`. The third writes one file with a blank and non-ASCII letters, plus a file in a non-ASCII folder, and checks only that both come back.

None of these tests fixes how the cases order against each other. The extension test never puts an upper-case extension below the root. The order test uses lower-case extensions throughout. The non-ASCII test never asks where such a folder falls next to `aaa`, `sub` or `Sub2`. A change to the name comparison or to the extension match could pass all three tests while still reordering a real site.

My plan is to merge them into a single test over one tree that holds every case. The root gets `b.htm`, `A.Html`, `.hidden.htm`, `protected_b.htm`, the blank-and-non-ASCII page, and the same decoys as before. The subfolders get `aaa/x.htm`, `sub/m.htm`, `sub/z.html`, `sub/deeper/d.HTM` and `Sub2/c.htm`, plus the non-ASCII folder with its `.html` page. The empty folder stays, and I make it with one direct `create_directories` call. That drops the trailing-slash branch from the write loop. A comment above the test states the rule in words: pages by extension only, in any case, depth first, each folder's pages before its subfolders, both in name order, and names kept as they are. I rename the test to match that rule.

The expected sequence starts with the root pages in name order: `.hidden.htm`, `A.Html`, `b.htm`, the blank-and-non-ASCII page, then `protected_b.htm`. The folders follow as `aaa`, then `sub` with its own pages before `deeper`, then `Sub2`, and last the non-ASCII folder. The places of `A.Html` before `b.htm` and of `sub` before `Sub2` depend on the case-ignoring name order. A sibling test elsewhere covers that order as ignoring case first. The non-ASCII folder sorting after every ASCII one is the new point this test pins. The `RootPath` loop stays as it is and now runs over all eleven records.

The edge cases stay as explicit data. `htm` with no dot, `.bak` after `.htm`, and `.shtml` must all be left out. A dot-file counts when its extension is right, and the protected-name prefix does not exclude a page. The empty folder must add nothing, and the upper-case `d.HTM` two levels down must still be taken. The non-ASCII names are written as escaped bytes in the source, so the test compares them byte for byte.

The link-following test between the old ones stays as it is. The same tidy-up touches other test files too: a directory-entry count helper, and a table of cases for the output placement test. That work is separate, and this file needs nothing from it.